Two test files each carry their own copy of the same check: sort printed and expected rows, then report which rows were lost and which were doubled or misplaced. I want one shared comparison that both use, so the logic and failure messages stay identical and cannot drift apart.

Today `expect_same_rows` takes both vectors by value and sorts them with `vrelo_test::sorted`. It runs `std::set_difference` in each direction and raises two `EXPECT_TRUE`s whose messages name the count and the first offender. `JobRun::compare` repeats the same steps, but builds an `ostringstream` and passes it to `fail` with a "pages up to" prefix. I plan to move this into the placed-rows helpers next to `sorted` and `operator<<`, as a function that returns a string: empty when the rows match, otherwise the lost and doubled parts joined by "; ".

A string suits both callers better than a gtest assertion or a bool. `JobRun` reports through its own `fail`, not gtest, and a bool would drop the description. In the gtest file, `EXPECT_EQ(..., "")` then prints the whole description when it fails. The matching is order-insensitive, and `set_difference` on sorted ranges respects multiplicity, so a row printed twice still shows up as extra. Both callers can take const references, since the helper makes its own copies to sort. `<iterator>` moves with the code. A test should check that a reordered but equal set gives "", and that one missing row and one duplicated row each produce their own clause.